A text that was measured in pieces is laid out again in a paint in pieces a quarter as long. That split can disagree with measuring, especially for texts of long clusters (letters carrying dozens of marks), so those texts fall back to being laid out whole. Re-laying should split the text as measuring did, so each piece agrees with its counted clusters and checkpoints and stays kept in pieces.

Right now KeepMeasuredPieces takes the measured Windowed, rebuilds the text from its UTF-8, and calls KeepPieces on the model layout with kPieceLength / 4. The comment justifies this by the paint handing the display system a few thousand characters at most. The catch is that these are not the pieces that were measured. A piece a quarter as long holds fewer clusters. For a text whose clusters are long, a cluster can fail to fit, or the cut points fall somewhere else, so keeping disagrees and the code lays the whole text out from the empty layout. That is the expensive path the pieces were meant to avoid.

I'll pass kPieceLength, the same length used when measuring, probably. Then each piece is the same text laid out from the same model, and keeping checks nothing that counting didn't. A piece's clusters are its cursor positions, and its first and last each start one. So they agree as before, and the existing assert that m_extent.width equals the measured width should hold. I'm keeping the whole-text fallback for a disagreement anyway. Budget and bytes stay as counted. I'll rewrite the comment to explain this in place of the paint-size argument.

A test should measure a text of letters under many marks in pieces, keep it, and check that it stays in pieces with unchanged width and clusters.